A tag's end is found differently from how a browser finds it. Today a tag runs to the first `>` that is not inside a quoted attribute value, and any `=` counts as the start of a value. Browsers instead read a leading `=` as part of an attribute name, and they let names hold quotes and `<`. libxml2 cuts such names apart differently again. So the same input can end a tag at one point for a browser and at another for us. Tags should end exactly where a browser ends them, and attributes whose names libxml2 would misread should not reach it.

Right now `tagEnd` scans from `at_ + 1` to the first `>`. When it meets a `=`, it skips spaces, and if a quote follows it jumps to the matching quote. It returns the position just past `>`, and the caller copies up to there. It never knows where an attribute name begins, so `<p ="x>"...>` is read as a quoted value holding `>`. A browser reads `="x` as a name and ends the tag at the first `>`. The tag name is also scanned as if it were attributes.

I'll replace this with a scan that follows the browser's attribute tokenizer and copies as it goes. Spaces and `/` between attributes are skipped. A name runs until space, `/`, `>` or `=`, and its first character is always taken, so a leading `=` belongs to the name. After optional spaces, an `=` brings a value. A quoted value ends at its matching quote, or at the end of input if the quote never closes. An unquoted value ends at space or `>`. If a name holds `"`, `'` or `<`, I copy up to the name's start and move `at_` past the attribute, which drops it. A browser keeps such a name, but libxml2 would cut it into a different attribute, so leaving it out is the only choice that gives both the same tag. This relies on `copy` appending from `at_` and advancing it, which it probably does. Simply fixing where the tag ends would not be enough, because the odd name would still reach libxml2.

Both callers change. The start-tag path passes `nameEnd`, so the element name is never read as an attribute. The end-tag path passes `at_ + 2`, so there the name is scanned like an attribute. A quote inside an end-tag name would then drop it, and that still needs a look. The final copy stops at `min(i + 1, n)`, which covers a tag with no closing `>`.

Tests should pin these cases. A leading-`=` attribute with a quoted `>` must end the tag at the first `>`. A quoted value holding `>` must still be kept whole. Names holding `"`, `'` or `<` must be dropped while their neighbours survive. Unquoted values, an unclosed quote and a missing `>` must each be handled. A raw-text element such as a script must still be detected after the new scan.